When saving a profile fails while the configuration window is open, the error box opens behind the always-on-top login window and the modal configuration window. The user cannot see it, yet it blocks both windows. Error boxes should appear on top of the window they interrupt.

ShowMessageBox builds its QMessageBox with no parent. An ownerless box is a top-level window of its own. The login window is always on top, and the configuration window is modal over it, so the box gets stacked beneath both. It still runs exec(), so it blocks them while staying out of sight. Giving the box an owner keeps it stacked above that owner. The owner I want is the window the user is actually in front of. That is QApplication::activeModalWidget() when a modal window is up, which here is the configuration window. Otherwise it falls back to QApplication::activeWindow().

If neither exists, or the candidate is hidden, I pass nullptr. A hidden parent would probably drag the box out of view too, so keeping today's ownerless behaviour in that case is the safer choice. I choose the owner inside the function rather than adding a parent argument, so none of the callers need to change.

A test should open the configuration window from a shown login window and force a write failure. Making a folder where Branch.ini should go does this. The test then checks the error text, and checks that the error box's parentWidget() is the configuration window.